When a field name matches more than one column, such as a JSON input where some objects have "user" and others "User", the filter can read the field from a different column than the output writes. A record can then pass or fail on a value that is not the one it shows. A field should have the same value for a record in every place: the filter, the picked output and the JSON output.

Today RowFeeder keeps its own column per field. Its Resolve fills a column only while `f.column` is still -1, using FindColumn, and only when the column count differs from `resolved_columns_`. Once a field is tied to a column it stays there for the whole input. If an exact-name column shows up later, the field stays on the earlier match that differs in case. A record that lacks that key but has another spelling reads as empty. The writer goes through FieldColumns, which now keeps, per field, the exact and case-insensitive candidate columns. It picks per record the first candidate the record actually names: a CSV row that reaches the column, or a JSON object that has the key, even with a null value. So the two disagree. I could teach RowFeeder's Resolve the same per-record choice, but that copies logic that must not drift. Instead RowFeeder holds a FieldColumns built from field_names() and asks it for each cell. I need to confirm that field_names() returns names in fields_ order, because the cell is looked up by field index.

ResetColumns simply forwards to FieldColumns::Reset, and the per-field column member and Resolve go away. Columns only grow within an input, and the incremental resolve depends on that. A test should feed JSON objects spelling a field two ways, plus one where the exact key appears only later. It should check that the filter's answer matches the value the output writes. It should also check that a present null key counts as the record naming that column.